Several dialog source files have lines that run past the project's line-length limit: long constructor and Execute signatures, lambdas passed to connect, validator setup, and compound conditions. These lines are hard to read in side-by-side diffs and narrow editors, and they stand out against the rest of the codebase. Rewrap them so every line fits the limit, with no change in behaviour, API or default arguments.

In the performance-chart visible-area dialog, the constructor signature, the static Execute signature and the connect call for the Max button each contain an overlong line. The lambda on that button writes maxSize into edSize with setEditText, and Execute builds the form, runs exec, and returns Size(size) when the dialog is accepted. None of this logic needs to change. The work is purely reflow. I break each parameter list after a whole parameter and keep the continuation aligned under the opening parenthesis. I move the lambda in connect onto its own continuation line, aligned under the opening parenthesis of the call. This matches the style the project's formatter probably produces, and I prefer it to hand-picked breaks so later runs of the formatter don't keep shifting the lines.

The same treatment goes to the matching header declaration, whose default owner = nullptr has to survive the rewrap. It also goes to the script search form, the LBA dialog and the hex-editor search form. In those files I wrap compound && conditions at the operator, and I split multi-declarator statements such as the haystack/needle pair with the second name aligned under the first. Edge cases are nil, because token order and semantics stay the same. The only check needed is that everything still compiles and behaves identically. A formatter check in CI would pin this down better than a unit test.